When the framebuffer is multisampled, the glyph culler drops triangles of filled glyphs that still cover some samples of a pixel. This leaves missing slivers and edges in rendered text. With multisampling on, every triangle that can touch a pixel must still be drawn.

Shown currently picks a tight margin, kPolygonMargin, for polygon glyphs. That margin assumes a triangle lights a pixel only if it covers the pixel's centre. After the bounding-box and guard-band checks, it then culls individual triangles that fall between centres. Line glyphs already get kLineMargin and are kept or dropped whole, because they can light pixels whose centres lie half a pixel outside the ink box. With several samples per pixel, filled triangles behave the same way: a sample away from the centre can be covered, so culling at the level of centres is wrong.

I will find out once, in the constructor, whether the framebuffer has sample buffers by reading GL_SAMPLE_BUFFERS next to the viewport query, and keep the answer in a sampled_ member. In Shown, a single "whole" condition (lines or sampled_) then selects the wider margin and makes the glyph either return all of its triangles or be culled entirely. I prefer this to reasoning about each sample position, which depends on the implementation. The header comment on Shown needs to say this. Because the state is read only at construction, a culler built before multisampling is switched on will probably go stale. A test should check that a multisampled context returns all of a glyph's triangles when the glyph sits near a pixel.